A formula that lists many alternatives joined by "or", such as every month of a long period, currently turns into a structure that nests one level deeper per term. Such a formula should stay shallow to evaluate and to translate, however long the period, and give the same results as now.

Right now `O()` builds a left-nested chain. Each "or" wraps the previous tree and the next `Y()` into a new binary `ClaseNodo::O` node, so n terms give a depth of n−1. It also calls `ContarCadena(largo, …)` on every "or". That probably tracks or caps how long the chain may grow, and I need to check what it enforces before I drop the call. The depth comes from the binary shape itself. A cap on length only hides it, so I collect every term into a single O node with n children instead. When no "or" follows, `Y()`'s result comes back as it is, so a single term never gets wrapped.

The consumers have to accept any number of children. The evaluator's `O` returns the first term that is not false (true or null) and 0 otherwise, which matches "(a or b) or c". The binding step loops over `hijos`. The SQL translation folds the old pairwise rule across the terms and can turn a same-field equality list into an IN list or date ranges. Tests should show that a long chain of months gives the same truth values, nulls included, as the nested form, and that a single term produces no O node.